The configuration sheet gives touch-screen users no way to reach the help: F1 needs a keyboard, and the page was handed to a desktop browser that the device may not have. Touch users should be able to open the help from the sheet itself, F1 should keep working for keyboard users, and a failure to show the page should be reported rather than silently ignored.

Today CTrellisApp::OnHelp builds a URL to help/index.html beside the program, with the fragment "start", and passes it to QDesktopServices through the openHelp seam. On a touch device there may be no browser to receive it, and the sheet offers nothing a finger can press. I plan a small "?" button at the right of the tab row in CTouchPropertySheet. It takes no focus, so touching it does not steal focus from the page. A keyPressEvent override routes F1 to a virtual OnHelp. That OnHelp does nothing in the base class, and CTrellisDlg overrides it to forward to the app. Instead of the browser, the app shows the page in its own dialog. openHelp then returns bool, so a page that cannot be read can produce a "Help" message box. A missing file gets its own message.

The sheet test should pin down three things: the button exists and reads "?", and both the click and F1 reach openHelp exactly twice. It should also check that the first URL points at /help/index.html and that no unexpected prompts appear. Existing fakes of openHelp must now return true.